The form-text tests have grown wordier than they need to be. The mixed-controls test builds its labels and its other controls in two separate passes, patches one empty text in afterwards, and never gives the nested window a tooltip, so it cannot tell whether that window's tooltip is left alone. The helper that measures a button's room is spread over more lines than it needs, and one loop has needless braces. I want these tests tighter and easier to read, checking the same behaviour. They should also confirm that another window's tooltip stays untouched.

The test OddIndicesPicturesAndOtherWindows builds eight QLabels in one loop. Each gets the text "design", the tooltip "tip" and a textIndex from a list of odd strings: "abc", " 38 ", "-150", "52.5" and so on. It then makes a two-item combo box, a one-item combo box, a pixmap label and a nested QDialog, and sets their indices through a separate fixed array. The LangTable is filled for 0 to 1000, and then entry 138 is overwritten with an empty string. The expected list puts the labels first and the other controls after them. The nested window gets no tooltip, so its expected value is " | ". That only shows the title stays empty. It says nothing useful about the tooltip.

I want one container for every control under test. I'll make a vector of widget and index pairs that starts with the four non-label controls, then append the labels with emplace_back. A single loop then gives every entry the "tip" tooltip and its textIndex. The combo boxes and the picture now carry a tooltip too. The combo boxes are set up on one line with the comma operator. That loses nothing, because their text results come from itemText and the pixmap check, not from the tooltip. The nested window is the real gain: the expectation becomes " | tip", which shows that ApplyFormTextsTo leaves both its title and its tooltip alone. I could have kept the two separate loops and only added a tooltip to `other`, but then the two-pass structure this is meant to remove would remain.

Because the non-label controls now come first, the result list starts with list->itemText(0), list->itemText(1), single->itemText(0) and the other-window string. The labels follow from index 4 of the vector. The static_cast to QLabel* is correct only because every entry from position 4 onward is a label built in that loop. I have to keep that ordering, and the start index must stay at 4 to match the number of fixed controls. The label expectations themselves do not change, from "design | tip" through "design | tip" for "1e300", and they keep their order. The table fill folds the empty entry into a conditional on k == 138. That produces the same table without the second write. The " 38 " label still needs that empty entry to give "text 238 | ".

One detail: the tooltip is now set from a plain string literal instead of QStringLiteral. That relies on implicit conversion from const char* to QString. If the project defines QT_NO_CAST_FROM_ASCII, this will not compile, so I should check the build flags.

In Room, the button branch picks a QStyle::SubElement with a nested ternary into a named local and then calls subElementRect. I'll pass the ternary straight into subElementRect and take .width() on the result. The choice stays the same: checkbox contents, radio-button contents, or push-button contents otherwise. Only the layout changes, so no measured width should differ. In HoldEveryUsedTextAndFitBothWindows, the per-line format check loop has a single statement, so its braces can go.

None of this touches production code. What the test must still pin down is the full mapping from odd indices to texts and tooltips. That covers non-numeric input, surrounding spaces, negatives, halves rounding to even, values past the table, and huge values. It also covers a two-item combo being filled, a one-item combo being left alone, a picture keeping its pixmap, and a nested window keeping both its title and now its tooltip. If the shipped-languages test and the font-fit checks give the same results as before, the Room change has not shifted any measured width.